Tracking timers and target store times follow a process-wide camera-time clock once any lock-step frame reader starts it. Timing should measure ordinary elapsed time again, with no hidden global clock and its mutex, and lock-step reading should no longer drive it.

Today `frame_now()` returns `now()` until a lock-step `FrameReader` calls `set_frame_time()` with each frame's `timeUs`. From then on it returns a mutex-guarded `g_frameNow`, anchored at the first frame and advanced only when camera time does not go backward. `Clock<timesource::FrameTime>` is built on it, and so is `global_frame_elapsed_ms()`, which `TargSubPropBaseTrace::store` uses for `storeTime`. This is one global for the whole process. Whichever reader calls it last moves every stopwatch, and `clear_frame_time()` exists only so tests can undo it. I want that coupling gone, not patched, so I am removing `frame_now`, `set_frame_time`, `clear_frame_time`, `FrameTime` and `global_frame_elapsed_ms` outright.

Each user then needs a clock of its own. The hand-target, ROI move, soft-start, stable and box-controller clocks go to `Clock<>`, which probably still reads the injectable time source. `storeTime` goes back to `global_elapsed_ms()`. The face feature `updateClock` and `pushClock` move to `std::chrono::steady_clock`, over which `Clock` reads the injectable time source, so they will still follow a manual time source. The reader's `set_frame_time` call and its lock-step settle hook go too, including `set_lockstep_settle`, `settle_` and `lockStep_`. Their header declarations and any callers still need a look. Tests should pin two things: the `Clock<>` timers advance with `ManualTime`, and nothing still references the removed names.